Two database test files each carry their own copy of a helper that opens a connection, runs a query and collects the first column of every row. The copies have already drifted: one sets a password and trims CHAR padding, the other sets the UTF8 character set and keeps values untouched. I want a single shared query-column helper for the tests, so connection details and padding handling are decided in one place.

In this UTF-8 test file, `column` builds an `fb::Connection` as sysdba with character set UTF8 and no password. It runs the statement in its own transaction, pushes `q.asString(0)` for each row and commits. The other test's copy sets a password, leaves the character set unset, and strips trailing spaces because CHAR columns of the system tables come back padded. Neither variant is wrong for its own test. But duplicating the connection setup means a change to credentials or connection options has to be made twice, and it is easy to miss one.

I keep `column` as a thin local wrapper so the call sites in each test stay untouched. It forwards to a shared helper that takes the character set and a padding choice. Here I pass "UTF8" and Keep, because this test checks that stored text reads back byte for byte, and trimming could hide a real difference. The other file passes an empty character set and Trim. I still need to confirm that the shared helper sets the same password for both callers, where this file set none, and that it leaves the character set unset when given an empty string. The existing byte-exact round-trip assertions should keep passing unchanged.